Screenshots for the docs can only be saved from the editing-aids tests today. The data-safety test also needs to save one, of the Turkish message box shown on close. The picture-saving behaviour should be usable by any test that uses the shared window harness.

Today the editing-aids test file has its own file-local `Keep` function. When KIVRA_SCREENSHOT_DIR is set, it processes events and grabs a picture. Under the offscreen platform it grabs the widget's window; on a real display it grabs the whole screen, so tooltips and title bars are included. Then it saves the picture under the given name in that folder. Since the function is local to that file, the data-safety test cannot take a picture of the message box it scripts. I move the function into the harness header as an inline `KeepPicture`, next to `WindowHarness`, and add the QApplication and QScreen includes it needs.

The old copy goes away, along with its QScreen include, and its callers switch to the new name. I'd rather share it than copy it, so the two tests don't drift apart. One case matters: for a message box, `widget->window()` is the box itself, so an offscreen run gets only the box, while a real screen gets everything. With the variable unset, the function must return at once, so ordinary test runs don't change.